The on-screen keyboard decides whether a box is numeric by guessing from whether the box has a validator of its own. That guess is unreliable: a box that only restricts its text is not necessarily a number box. The number boxes on the transfer, reservation, sales and report screens should reliably get the numeric keypad, and other boxes should not.

Today `ClaseDe` returns `Clase::Clave` for non-Normal echo modes. After that it returns `Clase::Numero` whenever `TieneValidadorPropio(e)` is true, and `Clase::Texto` otherwise. That ties the keypad choice to an implementation detail. A regex validator can be attached for reasons other than "this is a number", so any box with its own validator probably lands in the numeric class. I need to check what `TieneValidadorPropio` actually inspects. Inferring from the validator type would not settle it either: `TextNRemision` and `TextCantidad` both use a `QRegularExpressionValidator`. One of them is digits only. The other accepts a comma or a point for decimals. Neither pattern tells a classifier much.

So I'll make the intent explicit. I'll add a marker in the touch `CajaSinControl` header, `MarcarCajaNumero`, and call it on each box that should be numeric: the remission number and quantity, the year boxes in the report and sales screens and in `DialogRendimientoMeseros`, and both reservation person counts. `ClaseDe` will then ask `EsCajaNumero(e)` instead. The password check still comes first, so a marked box with hidden echo stays `Clave`. I still need to search for other callers of `TieneValidadorPropio` and for numeric boxes I haven't marked. Tests should pin three cases: a marked box classifies as `Numero`, a box with a validator but no mark classifies as `Texto`, and a marked box in password mode classifies as `Clave`.